When the radio layer notifies serving-cell changes instead of being polled, the arrival watch still needs several away observations before it treats a place as left. Each notification is a real change, so genuine departures are recognised late or missed. The watch should let the caller choose how many away observations count as leaving.

Today ArrivalWatch::Observe erases a presence only when two conditions hold. The time since LastSeen must be at least m_leaveSeconds, and AwayObservations must reach the fixed kLeaveObservations. That count suits polling, where the cell is read now and then and repeated sightings of a different cell filter out flaps. With cell-change notifications, one notification stands for a change that persists until the next one, so requiring several away observations lets departures go unrecognised. In that mode time alone should separate a flap from a leave.

I'll add a second constructor parameter, leaveObservations, that defaults to kLeaveObservations so existing callers keep their behaviour. I'll store it in m_leaveObservations and compare against it in place of the constant. A test should show that with a value of 1, a single away observation after leaveSeconds erases the presence, and that the default still needs kLeaveObservations observations. The caller that uses notifications still needs a look so it passes 1.